Logging in compares the stored and the typed password after trimming blanks from both ends. Scrambling can end a password in a blank, so "podró" is accepted for an account whose password is "podróż". On top of that, the user table of the first installations was created with ANSI padding off, so SQL Server drops that trailing blank when it stores the password. Only the exact password should log in, on old installations as well as new ones, once the schema installation has run. The user list should also stop showing the stored password form.

In the login panel, two statements share one credentials filter. It applies ltrim(rtrim()) to user_kod, user_pass and both bound values. Its comment says this is deliberate: scrambling can put a blank at either end ("podróż", "µabc"), and an older installation may have stored the password trimmed. The cost is that any password whose scrambled form ends in a blank matches the same password without its last letter. "podró" gets in for "podróż". The user list also selects user_pass straight into the visible "Hasło" column, so the scrambled form is on screen.

There are two causes, and they need separate fixes. The comparison is too loose, and on SQL Server "=" also ignores trailing blanks and, under the ERP's collation, letter case. Switching to rtrim-free equality therefore would not be enough. I compare the bytes of the column and of the bound text cast to varchar, so the value goes through the same code page conversion as when it was written. The second cause is the column itself. A user_pass created under "SET ANSI_PADDING OFF" has UsesAnsiTrim set, so the stored value has already lost the blank. The schema installation has to find such a column and redefine it with padding on. After that, every later write keeps the value as written. Rows already stored trimmed still need the one allowance in the login check: accept a stored value that equals the typed scrambled value without its trailing blanks. I won't rewrite stored passwords, because the lost blank cannot be recovered from the data.

For the list, "Hasło" becomes a fixed mask. user_pass is selected as its own column, so fromListRow can still unscramble it for editing. The existing list test here has to change with it. It should compare "Hasło" to UserStore::PasswordMask and the scrambled form to "user_pass". The shared login cases change from trimming blank-ended passwords to exact passwords, so the suite's entry points get renamed to passwords_data/passwords. The other suite that forwards to them needs the same rename.

The new test reproduces an old installation on a real server. It drops the program tables, sets padding off, creates the users table as the first installer did, and sets padding back on. It then runs SchemaInstaller::InstallSchema, which must report no errors, and asks COLUMNPROPERTY about user_pass. The database test helper probably needs dropProgramTables, createUsersTableAsInstalled and scalar, so that support code still needs a look. The property check alone is not the real proof. What pins the behaviour is the login pair on a freshly inserted "podróż" account: "podró" is refused and "podróż" is accepted. That only holds if the column kept the blank and the comparison is exact.

One edge case is the T-SQL test server. It does not know UsesAnsiTrim and answers NULL, so the installer's check must treat that as nothing to do rather than fail. Another is a password with characters outside cp1250. It would not survive the varchar cast, so the user editor should reject it with a message instead of storing something that can never match.